The test support header still pulls in the old unit-style headers and uses the old T-prefixed class names: TfrmMain, TfrmHint, TfrmScore, TCandoraApplication and TMessageBoxFunction. The rest of the code base is moving to descriptive header names and unprefixed type names, so this helper no longer matches what it tests. It should include the renamed headers and use the new names. The shared Program fixture, the application factory and the message-box recorder must keep working exactly as before for every test that depends on them.

This header is shared test scaffolding. It includes untCandleChartForm.h, untErrorDisplay.h, untHintForm.h, untMainForm.h, untNivraUtil.h and untScoreForm.h. Program holds a TfrmMain, a TfrmHint and a TfrmScore. makeApplication builds a TCandoraApplication on the offscreen platform, and BoxRecorder swaps in a recording message-box function through TCandoraApplication::setMessageBox, restoring the previous one when it is destroyed. The surrounding project is renaming these units, for example ChartWindow, ExtraChartsDialog, ScoreWindow and Support.h, and dropping the T prefix from types. This file therefore has to follow or it will stop compiling.

The work is a mechanical rename with no change in behaviour. The member names main, hint and score stay as they are. Renaming them would ripple into every test that reaches through Program, and the field names are not what is wrong. The hint form becomes ExtraChartsDialog, and the nivra utility header becomes Support.h. I map each include to its counterpart rather than pruning the list, since tests probably rely on this header transitively. MessageBoxFunction replaces TMessageBoxFunction as the stored previous handler, and the setenv default and the static argv stay as they are.

I still need to check that the renamed headers really export these exact class names and that setMessageBox keeps its signature and return type. No new test is needed. The existing suites that build Program, create the application and count recorded boxes should compile and pass unchanged, which pins the rename down.